The editor page does not hold up in a small main window. At sizes like 640×480 the language tabs and the description boxes get squeezed, and the picture buttons always show the generic style icons even where the desktop theme has proper ones. The page should stay usable at 640×480, with room to read and edit descriptions, and should use themed icons when the theme provides them.

The editor page tests run the main window at 800×600, so only the resize test checks the page at a smaller size. I plan to give the Languages tab widget a fixed height of 200 instead of 170, and each description box a minimum height of 60. The tool buttons will take their icon from the theme and fall back to the current standard pixmap. With the layout changed, the fixture should resize the window to 640×480, so every test covers the cramped case. At that size the big picture is scaled down from the 200×300 source. Pixel sizes get rounded, so the exact check that width times 3 equals height times 2 may break. I will check the aspect ratio against 2/3 with a tolerance of 0.01, which still shows the picture stays upright.

The resize test depends on the default size. Today it starts at 800×600 and shrinks to 660×500. If the fixture already starts at 640×480, shrinking to 660×500 would actually grow the window. So that test will first enlarge the window to 1000×700 and process events, then drop the wide photo. After that it shrinks to 640×480 and asserts that the picture got narrower and still fits in BigPanel.